The store function that turns a text's findings into JavaScript result objects only remembers the object that came right before it in the same call. A text's findings usually take turns between a few rules. Each time the rule changes, the rule id, input type, score and identifier list are all encoded and read again, even though the same combination appeared two objects earlier. I want the store to remember a few recent combinations per call, so that turning back to one costs almost nothing. The objects it produces, including how they behave with prototype setters, must not change.

Right now a result object's mark has one bit per value: 1 ruleId, 2 inputType, 4 path, 8 key, 16 value, 32 score, 64 idsList. A value the mark leaves out is taken from the object before it in the same call. The JS keeps one set of locals (ruleId, inputType, score, ids), and the native add compares against a single last_ record. When findings go A, B, A, B, every object writes its rule, input type and score indices, and usually its identifier list too. The native side also has a single Head in ResultValues and per-rule last_ids, which shows the same assumption that the next item repeats the latest one.

Rule, input type, score and identifiers almost always change together, because the rule largely decides the other three. So I am grouping them into one "head". I will keep four head slots per call. The mark's two low bits pick the slot. Bit 4 means the head is written in full (ruleId, inputType, score, then the ids list) and the slot keeps it. Bit 8 is the path, 16 the key and 32 the value. Those three still come from the object before in the same call, whichever slot that object used. I could instead keep a history for each field separately, but that costs more mark bits and more comparisons for little gain. Whole heads keep the mark small and make the check on the native side a single test of the slot's whole head.

In the JS, each result call builds four fresh heads. Each head has undefined scalars and its own list from newList(), and readList fills the slot's ids in place. Every read that used the old locals now reads through the head, including the idsList texts, on both the fast literal path and the setter paths. The 'ruleId' in plain probes and the rest of the object building stay as they are. The header comment has to describe the new mark layout.

On the native side, ResultFields gains a head slot, and score and ids_list move next to rule_id and input_type. add writes the head's four fields only when the chosen slot differs. The caller's set_head becomes find_head. It looks for a slot whose head matches the item, and otherwise takes the next slot in round-robin order and fills in the names, the score index (reusing the scores cache) and the id text indices. The per-rule last_ids cache is no longer needed. I am leaving rule_name at kNoIndex until the head is complete, so a failed step cannot leave half a head that a later item might match. I still need to check whether the native per-call head state is reset exactly where the JS creates fresh heads. If it is not, a slot the JS sees as empty could be assumed to be filled.

There are some edge cases. The first use of any slot in a call must set bit 4, because the JS slot starts out undefined. When there are more than four distinct heads, the oldest slot gets overwritten, and both sides have to agree on which slot that is. The rule that a list is "the same" applies only to lists of at most two texts, so an ids list longer than that is always written again. The slot's stored list then has to be replaced completely rather than merged.

Tests should cover: alternating rules within one call giving correct objects; five or more distinct heads cycling through the slots; path, key and value carrying over across slot switches; ids lists of zero, two and three texts; a prototype with ruleId, score or idsList setters still seeing the right values; and a second call not inheriting heads from the first.